The delta-method 95 % interval for the pressure where two trend lines meet is unreliable for higher-order trends. The raw-coefficient covariance it uses loses its digits, so the interval can come out wrong. It should stay accurate, and the interval should be built from the fit's own well-conditioned statistics.

At present, meetingPressureInterval takes each trend's raw covariance and degrees of freedom. It steps each raw coefficient by a thousandth of its own standard deviation and re-solves the meeting pressure. It then forms the quadratic form gradientᵀ·covariance·gradient. For polynomials in large rates, the raw covariance is badly conditioned, so both the step sizes and the quadratic form lose precision. The fit already keeps a covariance over centred, scaled coefficients (scaledCovariance, with rateCentre, rateHalf and valueHalf). I plan to carry the whole FitStatistics in TrendUncertainty instead of copying out two fields. I will then take the gradient along each centred coefficient. A step in t^j with t = (x − centre)/half maps onto the raw coefficients, highest power first, by the binomial expansion scaled by valueHalf. The variance then uses scaledCovariance directly. I prefer this to converting the centred covariance back to raw form, because that conversion is exactly where the digits are lost.

If the scaled covariance's size does not match the coefficient count, the function returns nothing. A zero step is still skipped. The caller in statisticsReport and the test helper should pass the statistics struct whole. The bootstrap agreement test still draws from the raw covariance of a linear fit, so it checks that the new gradient path reproduces the bootstrap's spread.